Undoing a move is slower than it should be. Each attack-table entry in the change log packs the side, square and piece into one 32-bit word, so the undo has to unpack them and work out every table position again for each entry. The same packing also limits the board to 256 squares. I want undo to restore the attack tables straight from what the log stores, with no extra per-move undo memory and with Move/UnMove behaving exactly as they do now.

Today `m_nLog` is an array of `UNDO_LOG_MAX` 32-bit words. A byte entry is `offset << 8 | oldValue`. `MakeOp` squeezes kind, o, s, p, aux, place and flag into one word, which needs `BOARD_SIZE <= 256` and `KOMA_MAX <= 64`. 32 bits are too few to also hold ready-made indices. I'll widen entries to 64 bits instead. Bits 0-15 get the side-and-square index for `m_pKiki`, `m_pTobiKiki` and the attacker list. Bits 16-31 get the piece-and-square index for `m_pKomaKiki`. Then come p, aux at 48-55, place and the flag, with the kind in the top two bits. `Entry` moves its old value to bits 48-55 so it sits where an op's aux does, and keeps the offset in the low bits. Its top two bits stay clear, and the marker is still 0. The size check becomes `KOMA_MAX * BOARD_SIZE <= 65536`.

To keep the record the same size, I halve `UNDO_LOG_MAX` from 1600 to 800 (1600 × 4 = 800 × 8 bytes). The cost is that a busy move reaches `m_bOverflow`, and the full attack-table rebuild, sooner. I still need to check that typical moves fit in 800 entries. `ReplayLog`, the op writers in `board_move.cpp` and the code reading table offsets need updating too. Tests should check that Move then UnMove restores the board byte for byte, including moves that overflow the log and rejected moves.